The frame benchmark reports how long a frame of the game scene takes and checks one frame against the scene's own drawing, but it says nothing about where that time goes. On a software GL most of a frame is the rasteriser filling pixels, so the useful question is how many pixels each part of the scene asks it to fill: the backdrop, the fish, bullets and nets, particles, labels and the rest of the interface. The benchmark should report this next to its timings, so that work on cutting fill cost can aim at the parts that matter.

The benchmark already walks the scene in collectShown and gathers every quad that reaches the screen into a ShownSprite: its quad, texture, blending, whether it belongs to the still backdrop, its batch node, atlas index and scissor box. It uses these to redraw one frame and compare it with the scene's own. So the list of what gets rasterised already exists. What it lacks is any notion of which part of the game each quad comes from. I want to add that, sum the quads' areas by part, and print the sums. Then a change such as letting opaque white quads use the texture-only program can be weighed against how many pixels it actually touches.

The cleanest place to decide a quad's kind is the recursion that already carries the still flag and the scissor box down the tree. I give collectShown a Kind that children inherit, starting at Interface for the root. A node under the background tag becomes Backdrop, which matches the existing still logic and takes precedence. A node that is one of the fish actors' nodes becomes Fish. A node that is a hero bullet's or a fish net's node becomes BulletsAndNets. I collect those actor nodes up front from scene->objectsInGroup for the relevant ActorGroups and pass them in an ActorKinds struct.

Some kinds are better known at the leaf than inherited. Every particle quad is Particles wherever its system sits, so a fish's trail counts as particles and not as fish. A CCLabelTTF is a sprite, but it should count as Labels. The tile-atlas quads drawn in the third branch are text glyphs, so they are Labels too. This needs the CCLabelTTF header. Matching a node against the actor lists is a linear std::find at every node visited outside the backdrop. The lists hold only the fish, bullets and nets in play and the walk runs once per checked frame, so I don't think a set is worth adding.

The area of each quad is the parallelogram spanned by its top-left, top-right and bottom-left corners, taken as an absolute cross product and scaled by kContentScale squared to convert from points to surface pixels. This is the raw area, and I want it stated that way. It ignores the scissor box, ignores whatever part of a quad lies off the surface, and counts blended and opaque quads alike. Overlap is what makes the total exceed one screen, so I also print the total divided by kPixelWidth × kPixelHeight, giving how many times the surface is filled over.

The table is printed from measure, just before the checked-frame line, using the same shown list the check draws. The figures therefore describe exactly the frame that was compared. kKindNames must stay in step with the Kind enumerators, with Count last so it can size the per-kind counters. The header comment needs a sentence on the new table and what it is for.

This is a report rather than a behaviour of the engine, so there is little to assert. A sensible check is that the comparison still passes and the differing-pixel count is unchanged, since the kind never affects drawing. I would also look over the printed figures once: the backdrop should come to roughly one screen, fish and bullet counts should line up with the in-play counts the firing run reports, and all six kinds should appear in order.